Three test suites, for job posting, order placing and board posting, each keep their own private copy of the same stubs for the record-id draw seam. Each copy has a taken-id variable, a draw counter and a function that returns the taken id on the first draw and a fresh id afterwards. The job post tests also carry an always-taken variant. Only the fresh id differs between the copies. This duplication should be gone: the shared test helpers should offer the stubs once, each test should supply its own ids, and the existing assertions should keep passing unchanged.

Right now the job post test file defines `takenId`, `draws`, `repeatTakenIdOnce` and `alwaysTaken` in its anonymous namespace. The order and board suites each carry their own `takenId`, `draws` and `repeatTakenIdOnce`. Each `repeatTakenIdOnce` increments the counter and returns the taken id when the count is 1, and a hardcoded fresh id otherwise: 888000111 for jobs, 555000111 for orders, 777000111 for posts. `alwaysTaken` counts the draw and always returns the taken id. Tests assign one of these to `DrawRecordId` and then check the draw count.

The only real difference between the copies is the fresh id. So I'll move the state into the shared test helper header as inline variables `test::takenId`, `test::freshId` and `test::idDraws`. I'll add two functions, `drawTakenIdOnce` and `drawTakenIdAlways`, defined in the helper source. They need to be plain function pointers, because the seam `DrawRecordId` is assigned bare functions. A capturing lambda can't be stored there, which is probably why each suite used globals in the first place. A small struct per test would also be overkill. Keeping the state in the header as inline variables avoids a separate definition.

Each test that uses the once variant now sets `test::freshId` itself, next to `test::takenId`, so the expected fresh value stays visible in the test that asserts on it. The job post `init` already resets the counter, now as `test::idDraws = 0`. The order and board tests reset it inside the test method, as they did before.

`failuresKeepTheWindowOpen` uses the always variant and never sets `freshId`, so a stale value left by another test doesn't matter. The shared globals now survive across test classes in the same binary, though. Every user must therefore reset `idDraws` before drawing. The tests I'm touching all do, either directly or through `init`.

There's no new behaviour to test. The existing assertions are the check: exactly two draws and the fresh id stored when the first id is taken, and more than one draw when the id is always taken and the connection is up.